Two dialogs in the converter's result window behave poorly. The "Save" dialog shows no file-type choices, so the user cannot pick among the converter's output formats. The rename prompt ignores the "NAME FEP" setting, so typing a Japanese name means switching the input method by hand every time. Both should follow the output kinds and the user's settings.

Today Result_Save calls Ui().SaveFileName with only a title, start path and an out parameter, so no filter reaches the dialog. RenameOutput calls Ui().Input with a plain bool, the masked flag, set to false, so the input method is never set. OpenFileName already takes a filter string, so the simplest fix is to give SaveFileName the same filter parameter. For Input, a bool can only mean masked or not. I want an input mode instead: Kanji when s.NameFep is "日本語", Direct otherwise. Every other caller has to change too: QtUi's overrides, ask_name in the Ghostscript path (which can pass an empty filter), and probably other Input callers that pass masked=true, which need a matching mode. That still needs a look.

The test fake needs to record filters and modes. The tests should pin the exact filter string with PDF, TIF, JPG, BMP and すべて(*.*). They should also check, for both "日本語" and "ASCII", that clicking Command3 records exactly one mode and that it is the right one.